The run tests build their expected-message tables at program start-up from the shared Master.MDB and Contacts.MDB step lists. Because those lists live in another source file, the tables can be built before the lists exist and come out empty or wrong. The tables should always hold the full, correct steps.

Right now the header only declares kMasterSteps and kContactsSteps as extern, and the helper source file defines them next to runUpdater and concat. The run tests probably use these vectors while their own globals are being initialized. The order of dynamic initialization across translation units is unspecified, so a table can copy a vector that has not been constructed yet.

I could turn each list into a function that returns a static local. That would mean rewriting every use. Making them C++17 inline variables in the header keeps the names and call sites unchanged. Any file that includes the header and then defines a global after it is guaranteed to see the vectors already initialized. I should confirm the build uses C++17. The definitions in the helper file must go, or the program will have duplicate definitions. concat and the first-n prefix helper stay declared here and defined there. The strings must match exactly, including the "Dowloading" spelling, since the tests compare messages. A test should check that a table built from these lists at start-up has every step, in order.